Bytes that are not a keyed archive currently read as an empty child order. A reader then cannot tell a blob that lists no children from one it failed to decode, so real content silently goes missing. Such bytes should fail the way decoding them fails, and a test should hold that behaviour in place.

Today `orderedChildIdentifiers` never fails. Any problem, including bytes that are no property list at all such as `{0, 1}`, gives back an empty vector. The test asserts exactly that. The trouble is that an empty order is also the true answer for an archive whose root lists nothing, so callers that order contained items take an undecodable blob as "no children" and carry on. I want the function to fail as `decode` fails, with `BlobDecoderError` or `PropertyListError`. Callers can then recognise this through `isDecodingFailure` and tell it apart from the reader itself failing, for example when memory runs out. The other choice would be an optional return, but that just pushes the same silent fallback onto every caller.

In the test, `Bytes{0, 1}` must now throw, and the error must satisfy `isDecodingFailure`. A real archive whose root lists nothing, as in `KeyedArchiver::wrap({null, str("x")})`, must still give an empty order. Callers, the cache and the fuzzer probably all need to be checked so they accept these failures and do not treat them as emptiness.